Loading an image from a path currently trusts whatever the path names. If the path is a FIFO with no writer, the load blocks forever and freezes the program. If it is a symlink to /dev/zero, the load reads until memory runs out. A huge file is read in full before anyone checks whether it could be an image at all. Image loading should refuse anything that is not a regular file, and should refuse oversized files up front. It should read no more than the file's size. Every error should start with the path and say why the load failed.

Today LoadImageFromFile opens the path with fopen in "rb" mode. It then appends 64 KiB chunks to a vector until fread returns nothing. There is no check on what kind of file the path names and no bound on how much is read. An open of a FIFO blocks until a writer appears, and /dev/zero never ends, so both cases hang or exhaust memory. The errors are also thin: "cannot open " + path or "cannot read " + path, with no reason given.

The project loader needs the same guard, and ResolvePath probably does too. So the open belongs in a shared helper, sys::OpenRegularFile, rather than in another private check here. I expect it to open without blocking and reject non-regular targets. It should hand back an fd, the size and a reason string when it fails. In the image loader I compare that size against kMostImageFileBytes and refuse with "too large (N bytes; …)". If the size fits, I allocate exactly that many bytes and read with a loop that retries on EINTR and stops at end of file or when the buffer is full. A file cut short after it was opened gets decoded as far as it goes, and a file still growing is not followed. Errors become path + ": " + reason, with sys::ErrorText used for errno values.

There are a few edge cases to cover. A symlink to a regular file still has to load; the project test checks that. A directory named like an image must be refused as not a regular file. A missing file should report the ENOENT text. A half-written BMP opens fine, so the decoder itself should say "truncated".

The test builds a temporary folder named after the pid and fills it with seven cases. They are a whole BMP, one cut to half its size, a symlink to /dev/zero, a FIFO with no writer, a directory, a sparse file one byte over the limit, and a missing name. The oversized file is made sparse with resize_file so the test stays cheap. The FIFO case also proves nothing blocks, because a blocking open would hang the test itself. Each failure must begin with the path followed by ": " and must contain the expected reason. The whole file must decode to as many pixels as the fixture has.